NodeList is about to hold its nodes in several shared runs rather than one contiguous block, so that lists can be joined without copying. The test helpers still treat it as contiguous. They pass it straight to the document writer and take raw pointers from its iterators. They need to keep working with the new list.

The test file assumes NodeList is one contiguous span. Its document overload hands the list straight to write_node_document, probably through a span conversion. In expect_queries_as_searched, the result of std::find_if is stored in a const Node*, which only works when the list's iterators are raw pointers. Once a list can take in another list's runs, a list of several runs cannot be seen as one span, and its iterator has to walk between runs. Both uses stop compiling or stop being correct.

The simplest fix is to go through nodes.to_vector() for the document, since that path is only used in tests. I could instead make write_node_document generic, as the node_names and node_outline helpers elsewhere now are. For the search, I keep the iterator as auto and take &*alike only when the iterator is not at end, comparing against nullptr otherwise. The assertion still pins down that the same node address is found, whether the list is one run or several.